Saving the window layout can fail, for example when the layout file is read-only or the disk is full. When it does, the layout file that was already saved must stay exactly as it was, with no stray temporary or partial files left beside it. The user should get a single message that names the file and gives the cause in plain words. The next save, once there is room and write access, should work normally. The message for a layout file that cannot be read should also state the cause, such as the file being in use by another program, and not only that reading failed.

On load, a layout file that cannot be read whole already produces a prompt. It begins with "The window layout in '<path>' could not be read" and, when the file is held open, goes on to say that no copy could be made. It does not say why the read failed. On save I cannot rely on any defined behaviour for a refused write. The risk is that the existing file is truncated or half-written, or that a temporary file is left behind, and the user may never learn that the save failed or why.

The read-failure prompt should carry the system's cause text straight after the "could not be read" clause, followed by a blank line. For saves I want a matching prompt: "The window layout could not be saved to '<path>'." then a blank line and the cause. It needs its own string resource, which I'd call IDS_LAYOUT_NOT_SAVED. The save should probably write somewhere beside the target and replace the target only once the write has fully succeeded. That protects the old file in both cases: on a full disk the write itself fails, and on a read-only file the replace is refused. Either way the leftover must be deleted, and I need to confirm the save path does that cleanup. Turning the error code into readable text should be shared by the read and save prompts so the wording matches.

The two fault kinds should be a shared test fixture, not code written inline in the test. Each entry has a description, the exact cause text expected, and a way to wrap an action around a given path. Other file-writing tests can then reuse it. I need to check that each fault is fully undone afterwards, because the final save depends on that.

The test first saves, then changes the docking so that a second save would produce different content. Under each fault it checks four things: the file's bytes are unchanged, the set of names in the folder is unchanged, exactly one prompt is added, and the prompt's id and full text are as expected. A last save with no fault must then change the file, which shows a failure leaves no lasting state behind. The existing read test gains a check for the in-use cause text.